The ranking panel's place, score and gap-to-leader labels are filled only inside the place-message handler, and the score comes from the message rather than the run's own score. Other panel code should be able to show the same summary, taking the score from the run.

Today a private helper next to MsgMatchPlace, showSummary, fills LblSortInfo 0 to 2. It takes the score from place.score and prints it as an integer, but it computes the gap from r.RunScore. The two labels can therefore come from different sources. Also, nothing outside that handler can redraw the summary. I am moving the logic into the panel code, next to ShowRankingButton, as a public ShowSortSummary that takes only the run. I am also splitting out SortGapText so the gap rule can be tested on its own. Both are declared in the header, and MsgMatchPlace calls the new function, so the old helper goes away.

The score label now shows RunScore formatted with no decimals, the same way the gap is formatted. Edge cases stay as they are. A zero Place shows "无排名". An empty SortList, or Place equal to 1, gives a gap of "0". Tests should cover all three cases, check that the score label matches RunScore, and check that all three labels become visible.